When a conversion statement fails because the object (table, index, primary key, field) already exists, the retry loop recognises that only by looking for the English text "already exists" in the engine's error description. If the message is worded differently or localised, the loop keeps retrying instead of returning false at once. Detection needs to work whatever language the engine reports in.

Right now dbpExecutekONWERSJIA calls dbpExecuteErrkONWERSJIA. On failure the inner call stores the signed error number and description in Ostatni_Blad_Numer and Ostatni_Blad_Opis. The loop then searches Ostatni_Blad_Opis for "already exists" and returns false without waiting if it finds it. Otherwise it counts the attempt, calls CzekajKonwersje(1) and retries. The weak point is the text match. A localised or reworded description will not match, so an object that is already there gets retried and waited on as if it were a temporary fault. The caught error also offers fault(), a classified jet::Fault value. Using that is better than matching more strings or a list of raw numbers. I'll classify the error in the catch block, at the moment it is caught, and store the result in a new member flag beside the number and description. The loop then only reads the flag.

The flag should be true for IndexExists, PrimaryKeyExists, TableExists and FieldExists. I need to add it to the class declaration. It is overwritten on each failure, which keeps it consistent with the last error. The early success return in the catch block leaves it untouched, and the loop never reads it after a success. A test should check that each of the four faults ends the loop at once with false, whatever the description says. It should also check that a different fault still goes through the wait-and-retry path.